When an instrument holds an empty text, such as a label the user cleared or a version, reading its settings fails as if the reply were incomplete. An empty value for such fields should read as empty. A missing, unterminated or overlong value should still count as missing.

Today ExtractReplyField clears `out`, looks for the key, finds the CR LF after it and rejects values longer than `maxLength`. It returns the copied value's size, so zero means both "not found" and "found but empty". StoreKeyedFields treats zero as kReadIncomplete, so a cleared label makes the whole read fail. I could add a flag to ExtractReplyField. A cleaner fix is a header-declared lookup that returns an optional string_view, with none meaning missing, unterminated or too long. ExtractReplyField then becomes a thin wrapper and keeps its current behaviour. That needs `<optional>` in the header.

KeyedField gets a per-key mayBeEmpty. The empty check moves to the caller, and only texts that may be empty accept it. Numbers still fail on empty. Tests should cover: an empty value followed by CR LF gives an empty view, not none; a missing key, a missing CR LF, or a length just over `maxLength` gives none; a length exactly at `maxLength` is accepted.